A billing run still writes part of each household's bill by building statement text with the values pasted in: the reduction record and the reading's billing mark go out that way, and so do other writes in the rebilling path. Every bill makes new statement text, and values travel as formatted strings instead of bound values. I want every bill write in a run to use bound values, with each statement prepared once per run and reused for every household. A run that mixes households of different kinds must still write each household's own values.

Today a household's writes go through a small Writer helper that hands a finished SQL string to db_execute and, on failure, sets the outcome's result to 0 with the connection's last error. The header still offers text builders such as surcharge_line_insert_statement and reduction_record_insert_statement. Values are formatted into those texts: texts through sql_quote, numbers in shortest form, dates quoted. The bill and its surcharge lines also have insert_bill and insert_surcharge_line, which keep statements prepared once per connection. So some writes bind their values and others paste them into text, and each reduction record or reading update builds and parses a fresh statement.

My plan is one object per run that owns the run's bill writes: the bill, its surcharge line, the reading's mark from the monthly commit, rebilling's reading mark, and the reduction record. Each distinct statement shape is prepared the first time the run needs it and then kept, with values bound on every call. The shapes really do differ. A bill leaves 流水号 out when it has no serial. The reading update carries 流水号 only for a bill born paid, and the monthly commit also sets 价格 and 实收量 while rebilling does not. A reduction record holds 减免金额 only for 按金额, 减免用量 only for 按用量, and both for any other type. I keep the column-omitting forms instead of binding a null into one statement, so rows without those values come out as before. That gives a fixed set of shapes indexed by an enum, held in an array of unique_ptr. I prefer a per-run owner to growing the per-connection cache, because the statements live exactly as long as the run that uses them, and rebilling can hold its own.

Failure handling keeps its meaning. Each write returns false with the connection's last error, and a free write_failed replaces Writer and fills in the outcome. If a statement could not be prepared, the next request prepares it again, so a later household sees its own failure reported again and not a stale handle. bill_insert_statement stays, now only as the readable text a failed bill write shows. The other text builders and insert_bill/insert_surcharge_line go away, so I need to check that charge_household, the monthly commit, and rebilling all move to the new writes and that nothing else still calls the removed functions.

The main risk with reused prepared statements is values leaking from one use into the next: a bound parameter left over, a shape switched between households, or positions counted wrongly when the optional 流水号 slot shifts the later parameters. A run whose households all look alike would not catch that.

So the test runs one bill over five households in an order that alternates shapes. H1 has an amount reduction of 5. H2 has a quantity reduction of 4 plus a prepayment, so its bill is born paid with a serial. H3 is plain. H4 has an amount reduction again, right after a quantity one. H5 is prepaid without a reduction. The run must finish and tell five outcomes.

I then pin the stored rows themselves. For 总收费 I check receipt and serial numbers, the paid flag, collector, amounts, deduction, reductions and quantity. For 月附加费 I check usage and amount, including H2's 6 units costing 4.8. For 抄表总表 I check the billing mark with price 2.5 and billed quantity. For 减免明细 I check that only H1, H2 and H4 get records, each with the right column filled and the other empty, its reading ID, date, receipt number and type. The expected numbers follow from 10 units at 2.5 plus 0.8 a unit, which gives 33.